Weather stations with a light and UV sensor store 20-byte history records, not the 16-byte ones of the older stations. Today the reading engine treats every station as the 16-byte kind. For these stations it slices the current record wrongly, archives the wrong bytes and starts backfill from the wrong place. Their illuminance and UV readings are also lost.

The engine should honour the station type set in the settings, or tell the type from the station itself when set to automatic. It should report which record size it chose and why, and handle live readings, the archive and backfill with that record size. It should also pass on the solar coefficient from the settings.

Right now the reading engine hardcodes the 16-byte layout. In archiveReading it finds the current record at image + StationReader::RecordOffset. It copies StationReader::RecordSize bytes into live.current, and it keeps RecordOffset + RecordSize bytes of the image as m_lastArchivedImage. beginBackfill hands image + RecordOffset to HistoryBackfill::begin. The previous record is taken from the lower half of the 32-byte window whenever recordAddress + RecordSize equals the pointer and recordAddress is a record address. None of this holds for a 20-byte station. The reader now reads the window from pointer − 12 so that the record ends the window, and StationMemory carries a recordSize.

The reader already decides the record size and exposes it through stationType(), and it has recordOffset(size) = 256 − size. So the engine should not make its own guess. It should take memory.recordSize and the decision from the reader and pass them along. I push settings.stationType and settings.solarCoefficient into the station in the constructor and again in applySettings, so a change made in the settings dialog takes effect on the next cycle. In runCycle I copy stationType().recordBytes and its reason into the Reading so the UI or logs can say why the size was chosen.

The archive needs the solar coefficient too, probably to turn illuminance into W/m². I set it when the archive is built in the constructor, whenever setArchivePath makes a new one, and in applySettings if an archive exists. setArchivePath can leave m_archive null for an empty path, so that branch needs braces, and the applySettings call needs a null check.

In archiveReading I take the size from memory.recordSize and slice live.current at recordOffset(size) for size bytes. The previous-record shortcut only works for 16-byte records. With a 20-byte record ending the 32-byte window, only 12 bytes of the earlier record sit in front of it. That is not a whole record, so I guard the shortcut with size == RecordSize and let the history walk supply those bytes. m_lastArchivedImage becomes recordOffset(size) + size bytes, which is always 256, but spelling it that way keeps the intent clear. I also remember m_lastArchivedRecordSize so that beginBackfill can give the backfill both the right record pointer and the size. HistoryBackfill::begin gains a record-size parameter, so I should check its other callers and any header declaring m_lastArchivedRecordSize.

Edge cases to watch:
- The decision can flip between cycles in automatic mode, for example from 16 to 20 once the pointer moves by a multiple of 20 that is not a multiple of 16. The backfill then uses the size recorded with the last archived image, which is consistent with that image.
- Before the first cycle that reads the fixed block, the decision defaults to 16 with an empty reason, so the reading's stationTypeReason may be empty.
- If the backfill is abandoned in setArchivePath, nothing stale should carry over. m_lastArchivedRecordSize should probably start at 16.

Tests should pin down several things. A 20-byte emulated station must archive a 20-byte current record taken from offset 236, with no previous record. A 16-byte station must still archive both current and previous exactly as before. Backfill from a 20-byte station must walk back in 20-byte steps. The reading should carry recordSize and a reason that matches the reader's text. The settings tests should check that changing stationType or solarCoefficient through applySettings reaches the reader and the archive.